Where a side of the blade section stands nearly upright, such as a twisted root or a section fitted to the plank's width, the outline cuts milled from the two faces fail to meet. Each face then leaves stock along that side. Both faces should cut from a common rule, so that their cuts overlap along the whole side.

Right now FaceColumns picks lead and trail as the single points with the smallest and largest Y over the upper and lower rows. That is the same loop the target surface runs when it places its outline cut. On a side that stands nearly upright, which point is farthest out comes down to hundredths of a millimetre, yet its Z can be anywhere up that side. After the plank is turned over, the other face picks some other point at some other height. The two cuts then stop short of each other instead of overlapping.

The fix keeps the Y of the extreme points and changes the Z. For each side, Z becomes the lowest of the points within kOutlineEdge of that side. After turning, the lowest point becomes the highest, so the two cuts cover the whole side between them. I don't want FaceColumns and the surface keeping separate copies of this rule. So the rule moves into one shared outlineOf that takes a span of Sections, and FaceColumns copies its two rows into an array and reads lead and trail from that. OutlineDrop in the surface code now wraps an Outline. The plank-face test needs its expected lo and hi rebuilt the same way: Y from the extremes, Z from the lowest point within a millimetre. The test should pin that the cut beside each side sits at that Z minus the cut depth.